The header and body collectors each carry their own copy of the same append logic. That logic checks whether the text is still kept, checks the article limit, grows the buffer, copies the line, adds a line feed and advances the length. The copies can drift apart, and a fix to the limit handling could land in one and not the other. The two paths should share a single append routine. Behaviour must stay exactly the same, including the unstuffing of a leading dot on body lines and the way an oversized article gets marked.

Right now `headerLine` and `bodyLine` do the same work on different buffers. Each returns early unless `engine.text` is `Text::kKept`. Each calls `fitsLimit` against its own running length and sets `Text::kTooLarge` when that fails. Then each calls `growBuffer` with room for the line plus two bytes, copies the line, writes a '\n' and adds the line size plus one to the length. The only real difference is that `bodyLine` strips one leading '.' after the `kKept` check and before the rest.

I'll pull the shared part into a helper that takes the buffer, its capacity and its length by reference, plus the line. `headerLine` becomes a one-line call to it. `bodyLine` keeps its dot removal and then calls the helper. Passing the three members by reference keeps the helper free of any header-or-body flag. Once the helper holds the same `kKept` check, `bodyLine` now strips the dot even when text is no longer kept. That is harmless, because the helper returns at once. The limit is now checked against the unstuffed size, as it already was.

A test should run a header and a body under the article limit and confirm both buffers hold LF-terminated lines, with body lines that began with '.' unstuffed. It should also confirm that pushing either part past the limit sets `kTooLarge`, and that later lines then change nothing. The same wish to deduplicate shows up in the connection code's write path, but those changes do not depend on this one.